When the meter's USB serial adapter is pulled out, the program goes on cycling against a dead line and says "QUORVANE NOT RESPONDING". When it is plugged back in, the program does not pick the port up again, so the user has to restart it. When no port can be opened at start, the note only says "Could not open serial ports COM2 or COM1." and gives no reason.

The program should show "METER DISCONNECTED" while the meter is unplugged. Once it is plugged back, it should reopen the port, identify the meter and resume polling. Repeated unplug and replug cycles must not leak descriptors or memory. For each port it fails to open, the note and the log should say why: the port is held by another program, the device is missing, or the user lacks permission. The permission case should name the group to join and the command that adds the user to it.

The program-level tests start the real binary in a sandbox, with the meter simulator as COM1. They wait on conditions through WaitUntil, which polls every 50 ms and gives up after a fixed 1200 polls. That limit is generous for start-up, but it is useless for a claim like "notices the unplug within 2 s". I'll turn WaitUntil into a steady_clock deadline with a per-call limit that defaults to 60 s. Existing callers keep their behaviour, and the new checks can pass 2s or 5s. Program likewise only ever spawns QUORVANE_PROGRAM. To test the permission message honestly I need to start it through a prefix command, so it will take an optional runAs vector and append the program to it.

For the unplug test I rely on the simulator learning to unplug and replug on SIGUSR1 and SIGUSR2, driven through MeterSim::Plug. Unplugging closes the pseudo-terminal and leaves the link dangling, the way a pulled adapter would. The test runs under Xvfb with Window State=1, so the window is minimized and the taskbar text carries the status. That lets me observe "OK" and "METER DISCONNECTED" from outside the process. It does ten rounds. In each round the test expects the disconnect within 2 s and holds the meter unplugged until 3 s have passed. It then plugs the meter back and expects "OK" within 5 s, and checks that the 'v' identification count has risen, which proves the program re-identified the meter rather than simply carrying on.

To catch leaks without instrumenting the program, a Footprint helper reads /proc/<pid>/fd and the VmRSS line of /proc/<pid>/status. I take the baseline after the first reconnect rather than before the first unplug, because the first reopen may set things up lazily. From then on the descriptor count must stay the same every round. Resident memory may grow by less than 2048 KB over the whole run. Refresh Rate=250 is set so the log can be checked for "Polling resumed every 250 ms".

The second test runs offscreen and covers the three reasons, in the log, one after another. COM2 always points at a missing path. For "in use", the test opens COM1 itself and sets TIOCEXCL, so the program's own open probably fails with busy. For "not present", it drops the simulator and links COM1 to a missing path; the expected message includes that path. For permission, COM1 points to a plain file that only its group may read and write, so the owner is locked out.

Root bypasses that check. So when running as root, the test chowns the sandbox to 65534, gives the device to root:dialout, and starts the program through setpriv as 65534 with its supplementary groups cleared. If there is no dialout group, it skips. Afterwards it unlinks /quorvane-65534, which is probably the single-instance segment for that user, so it does not outlive the test.

Most of the work lies elsewhere. The link layer has to tell a hang-up from a transient read error. It then has to close the port, stop the cycles, show the new status, and retry the open until the device is back. Open failures need a readable reason per port, appended to the start-up and port-change notes. The existing unit tests expecting the old message text and "NOT RESPONDING" need updating to match.